Reading a very large layer from an image file commits all of that layer's memory before a single row is stored. This happens because every byte of the world is written when it is made. A damaged or oversized file that gets refused part-way through has already cost its full size in resident memory. I want a new world to take memory only as rows are actually written. Pixels must still start at zero, and padded test worlds must keep their marker bytes.

Right now the RenderWorld constructor allocates its buffer with make_unique and memsets the whole buffer to PaddingMarker. It then calls Clear(), probably to zero the pixels of each row. Between them, those two passes touch every page. The layer reader is about to size a world from the file's reported dimensions and then fill it part by part. A file that claims a large size and then fails to read would therefore pay for every page anyway.

The fix is to allocate with calloc. For large blocks, calloc hands back untouched zero pages, so the buffer already satisfies "every pixel zero" and the Clear() call can go. The marker still matters when padding_pixels is non-zero, so I write it only into each row's tail, from row_bytes_used_ to row_bytes. The padded worlds do touch a page per row, which is fine because they are test worlds. Unpadded worlds skip the loop entirely.

Because the memory now comes from calloc, pixels_ needs a deleter that calls free instead of delete[], and the header changes to match. calloc returns null where new would throw, so I throw std::bad_alloc myself. A zero total still asks for one byte, as before. The existing padding tests should still find the marker after each row, and nothing should be written beyond it. A test should also pin down that a fresh world reads as all zero in each format.